When a profile file holds something that is not a JSON object, such as a botched hand edit, an empty file or a bare array, loading or saving the device profile silently overwrites it with a fresh document. Whatever the user wrote is lost. The unreadable content should be kept beside the profile under a predictable name before the file is rebuilt, so nothing is thrown away.

Today StoreDeviceEntry does a read-modify-write. It loads the file, sets root "Device"[device index] to the document and writes the whole root back, and a root that is not an object just starts over as one. Load has the same problem when the device section is missing. It copies the default profile's section into the root and writes it back, so a broken file is replaced. In both places a file with content that does not parse as an object is overwritten and its content is gone. I'll add a public constant kBrokenSuffix to the header so callers and tests can name the kept copy. In the implementation, both paths call a small helper when the root is not an object. The helper renames the file to the path plus the suffix before the rewrite. A rename avoids re-serialising and keeps the exact bytes. A missing or empty file has nothing to keep, so the helper skips it. Rename errors are ignored through an error_code, so the repair still goes ahead.

Tests should check two things. For each repair case in Load, a .broken file exists exactly when the text was non-empty and not an object, and it holds the original text byte for byte. A file that is an object but lacks the section must keep its keys and get no .broken copy. A second test saves over a hand-truncated file and expects the default section written plus the truncated text preserved aside. The header comments for Load and StoreDeviceEntry need to describe the move-aside.